The rebuild tests decide what a source "reads as" with their own small decoders: one each for sfd, tex, m32 and m8. They also call each format's rebuild by hand. That second copy of the reading logic can drift from what the converter really does, so a test can pass while the tool gives different images. The tests should take a source's images from an actual conversion, the way the tool produces them, palette included, and should rebuild through the same per-format entry the tool uses.

The file describes each format with a small Format record. It holds three function pointers: one for reading images, one for the stored form, and one for rebuilding. The image readers each reach into a converter's internals. sfd_images unpacks the layers and walks find_frame from frame 1 until the status stops being found. tex_images reads the header and either decodes the packed stream or copies the plain pixels. m32_images and m8_images call find_image, and m8 also copies the palette. Rebuild goes through sfd::rebuild for sfd. The single-image formats use an only_image template that passes only images.front() to the format's own rebuild.

That is a parallel implementation of reading. Any difference between it and the real conversion path is invisible to these tests: how frames are counted, when reading stops, or how the palette is carried. A rebuilt source that "reads as the original" should mean it reads that way to the converter, not to a test helper.

So I make Format hold a reference to the driver's texport::Format and keep only the form function beside it. Its images member runs format.convert on the source, using std::string(format.extension) as the name, into a Capture sink. It then turns each CapturedPicture into an Image, numbered from 1 by position (images.size() + 1), with its width, height, pixels and palette. That numbering matches the old sfd loop, which started at m = 1, and it gives the single-image formats the index 1 they had before. rebuild forwards the whole span to format.rebuild, so the only_image wrapper goes away. The four constants become kFormats[0] through kFormats[3] paired with sfd_form, tex::layout, m32::layout and m8::layout. I still need to confirm that kFormats really lists sfd, tex, m32 and m8 in that order. I also need to check that tex::layout, m32::layout, m8::layout and the sfd helpers used by sfd_form are still reachable once the convert headers are no longer included directly. They probably arrive through driver/formats.hpp, but that needs a look.

I considered keeping the direct readers and merely cross-checking them against conversion. That leaves two readers to maintain, which is the problem I am trying to remove. Reading images by conversion has a consequence, though. A file too short for its pixels gives no picture, so "refused with images {{}}" no longer describes it.

That is why I drop two rows. The m32 row expects "384 bytes, too few for a 2 x 2 image (392 needed)", and the m8 row expects "1042 bytes, too few for a 2 x 2 image (1044 needed)". Their expected images were an empty placeholder image, and that no longer matches what conversion yields. The refusal messages are probably still checked through the converter's own tests, but I should check that they are not lost entirely. The other refusal rows stay as they are. "unknown layout refused" also expects {{}}, so I must confirm that it still holds once its images come from a conversion. The same goes for the rows that expect a real image with a problem, such as the m32 pixels short of the size and the m8 palette of 767 bytes. For those, the capture has to carry what conversion actually emits, including a partial palette.

The tests should still pin down the same things. A refused row gives its problem text and leaves nothing rebuilt. An accepted row gives a source whose form string matches the original's and whose converted images equal the originals with each replacement in place. For m8 that includes the palette, which now arrives through the capture.